On the CPU, the pressure solve checks again, on every pass over a level, whether each row and its four neighbour rows are free of walls and lie inside the level. Every smoothing sweep, residual and projection walk repeats that check for every row, although the answer only changes when the walls do. That costs time in the hottest loop of the solve. The CPU solve should reuse that answer until the walls change. Results must stay exactly the same, and the GPU path must keep working as it does now.

Today `WalkRow` decides for each row (j, k) whether it can take the fast path, where every cell uses `StencilOpen` with fixed strides, or must fall back to the per-cell `StencilAt`. It decides by calling `RowIsOpen(L, rn, c0)`. The row context comes from `RowAt`, and `RowIsOpen` probably looks at the solid flags of the row and of its four neighbour rows, and at `openMask` where the row touches the level's edge. `WalkRow` runs from `Project`, `SolveIteration`, the restriction in `VCycle`, `Sweeps` and `Smooth`, so one multigrid iteration asks the same question of the same rows many times. The solid field only changes when the walls are set again, so all that work between wall changes is wasted.

My plan is to compute the answer once per level and store it on the `Level` as a byte per row, indexed by `j + ny * k`. `LevelShape` gets an optional pointer to it. When the pointer is null, `WalkRow` keeps calling `RowIsOpen`, so nothing changes for callers that have no table. A small helper, `ShapeOf(level, openMask)`, builds the shape with the pointer filled in, so every place that now builds `LevelShape{d, solid, mask}` by hand switches to it, and none of them can forget the table. I could have put the cache inside `WalkRow` or made `RowIsOpen` itself cheaper. But `WalkRow` is a `TFR_HD` function that runs on both host and device, and a table filled once next to the level keeps the stencil code simple.

The table lives in a `std::vector` in host memory, so the device must never read it. When `TFR_DEVICE_PASS && useGpu` holds, I clear the vector, `ShapeOf` then passes null, and the GPU keeps its current cell-by-cell schedule. This matters for `Sweeps`, whose single-block GPU branch now also goes through `ShapeOf`. With an empty vector that branch gets a null pointer and behaves as before. The filling routine must build its own shape without the pointer and call `RowIsOpen` directly. Otherwise it would read the very table it is filling.

The table has to be rebuilt whenever the walls or levels change. `RestrictSolid` pushes the fine walls down to every coarse level, so I call the new routine at its end. The table also has to exist before the first solve, so `create` calls it just before it sets `ready`. The routine also reads `openMask`. I still need to check whether the open sides can change after `create` without going through `RestrictSolid`. If they can, that path needs the refresh too. Otherwise a row on the boundary keeps a stale answer, and the solve picks the wrong stencil there.

Edge cases: levels with `nx` of 1 or very thin levels, where `WalkRow` already handles the first cell apart. Those rows should simply come out closed, because `RowIsOpen` says so, and I change nothing else in the row logic. The table uses a `size_t` product for `ny * nz`, which keeps the size and index arithmetic from overflowing. In `WalkRow` the lookup `j + L.d.ny * k` is in `int`, which matches how the rest of the row indexing is done. Coarse levels get their own tables, because each level has its own solid field and size.

A test should run the CPU solve on scenes with walls touching rows and their neighbours, with open sides set and cleared, once with the table and once forced to null. Pressure and velocity must match bit for bit. A second test should change the walls mid-run and check that rows flip between open and closed on every level. A GPU build should check that the vectors stay empty and that results do not change.